When a scanned page yields a huge number of new links, for example a million, the scanner plans a fetch for every one of them at once before searching any. That floods memory and the request queue. Pages should be prefetched only a bounded window ahead, still keeping every connection busy.

Right now scanLevel extracts a row's links, takes the newly filled rows from links.filledSince, and, if collectsAt allows collecting, passes cellsOf for all of them to FetchPagesAhead in one call before the loop starts. The number of planned requests therefore grows with the page's link count and has no upper limit. I want a sliding window instead. Inside the loop, before each page's files are extracted, I call FetchPagesAhead on added.mid(a, PagesPlannedAhead), a new constant set to 64. That is enough to saturate the connections without planning everything up front. mid clips at the end of the vector, so the last iterations pass a shorter slice.

This relies on FetchPagesAhead probably skipping cells it has already planned or fetched. Otherwise the overlapping windows, which share up to 63 cells from one iteration to the next, would re-request pages, and I need to check that. The IsScanning check still runs first, so a stop is honoured before more pages are planned. A test should feed in a page with many links and check that the number of outstanding planned fetches never exceeds the window. It should also check that every page is still fetched exactly once.